When the program starts with a fresh program folder, or with a component registry written for another copy of the program, the registry does not know the libraries that ship beside the executable. The main window then cannot create its browser control. Startup should make sure those shipped libraries are registered before the main window opens, and the program should still start when that fails.

Right now frmStart::Run checks for an existing instance and then goes on to set up the application and the main window. It assumes the component registry already maps the browser control's ProgIDs to libraries. That only holds if something registered them for this program folder earlier. A new folder, or one copied from another installation that points at files which no longer exist, leaves the control uncreatable. I will call RegisterShippedComponents, declared in components.h, right after the single-instance check and before the main window is built. The xcom side can then use RegisterMissingServers to re-register only the servers whose ProgIDs are missing or whose InprocServer32 file is gone.

I do not want to abort startup when registration fails. The window already shows when the control is absent, so I print the reason to stderr and carry on. A test should check that a registry missing the ProgIDs, or one pointing at a deleted library, gets fixed when the program starts. It should also check that a missing library beside the executable returns a failure but still lets startup continue.